The serial port class is defined at global scope, while the helpers it relies on sit in a separate `kiv` namespace. Code using it has to mix qualifiers. All serial port code should live under a single `serial` namespace, so callers write `serial::KivSerialPort`. Behaviour must not change.

Right now the `KivSerialPort` member definitions in this file (`setBaudRate`, `setParity`, `setDTR` and the rest) sit at global scope. They reach helpers through the `kiv::` qualifier, for example `kiv::normalisedParity`. I'm moving the class declaration into `namespace serial` in its header, so these definitions have to sit in that namespace too, or they won't match the declarations. Writing `serial::KivSerialPort::` on every definition would also work. Wrapping the whole file in one namespace block is less noisy, and the companion source file gets the same treatment, with its anonymous namespace nested inside.

The helpers are probably being folded into `serial` as well, so `normalisedParity`, `PortRegistry` and `PortOptions` become unqualified lookups. I still need to check the headers and any other `kiv::` users elsewhere in the project. The `setParity` logic itself stays as it is: it compares the raw value before normalising. A test should confirm the code builds under the new qualified name. It should also confirm that existing behaviour holds, such as setting an out-of-range parity while parity is none still applying the port options once.